When a program is started with a "Port=" word on its command line, the connect hook still chooses whether to use the cipher from the context's server port. The cipher should instead follow the port the connection will actually use, so that the encryption matches the server.

Today MyACSCustomConnect sets the socket's port from c.ServerPort. It then calls link::IsCipherPort on socket.Port() to pick LinkCipherMode 2 with etUserDefined encryption, or the else path. The program's words, such as "Port=7780", are applied to the socket only when it connects, which is after this decision. So a context port of 7773 overridden by Port=7780 still turns the cipher on, and the reverse case leaves it off. Rather than apply the words earlier or reorder the connect path, I parse socket.ProgramArguments() with link::TLinkCommandLine::Parse. I take its optional port and fall back to socket.Port() when there is none. This leaves the socket untouched and only changes which port the cipher check reads.

The test covers both directions. "7773" with Port=7780 must give mode 0. "7780" with the words "x" and "port=7775" must give mode 2. That second case depends on the parser ignoring unrelated words and accepting a lower-case key, which I should confirm in the parser. Each case sets its program arguments on its own socket, and cases with no words keep their old results.